The notes queries in the SQLite store each carry their own copy of the same loop: step the statement, stop at the end, read the columns into a record, and fail on the first bad step or bad column. Another part of the store already has a shared way to do this, but it is private to that file, so the notes code cannot use it. I want the notes listing and the unsynced-notes listing to use the same shared row-reading path as the rest of the store. Results and error behaviour must not change, and there should be one loop to keep correct instead of several.

Right now `list_notes` and `list_unsynced_notes` each hold an inline for-loop. The loop calls `step()`, returns the step error if there is one, breaks when no row comes back, fills a `NoteEntry` or `UnsyncedNote` through a `RowReader`, returns `r.take_error()` if the reader is not ok, and pushes the record onto the result. Another store file already has `read_all` and `read_first` templates that do exactly this step-and-collect work. They sit in that file's anonymous namespace, though, so nothing else can reach them, and that is why the notes code has its own copies.

I am moving both templates out of that file's anonymous namespace and into the row-reader header, in the `tolvane::service::db` namespace. I'm putting them next to `RowReader` because every caller that needs them already includes that header. The header needs `<expected>` and `<vector>` added. Its return type is written as `std::expected<..., DbError>` rather than `DbResult`. That avoids depending on the alias in the header, and it probably names the same type. The file that loses the templates should still compile, since it presumably already includes the row-reader header. That is worth a quick check.

In the notes file, I'm pulling the per-row work into two reader functions in its anonymous namespace, `read_note` and `read_unsynced_note`. Each takes a `const Statement&` and returns a `DbResult` of its record. The column positions stay as they are now: date, content and author at 0–2 for notes, and rowid, note_date, content and author at 0–3 for unsynced notes. Author is still read with `opt_text`. Each list function then becomes a bind followed by `read_all<NoteEntry>` or `read_all<UnsyncedNote>`. I keep the row type explicit because it cannot be deduced from the reader.

The behaviour has to be identical. An empty result gives an empty vector. A step error is returned as-is. The first column that does not fit aborts the whole list with the reader's error, and no partial vector is returned. The order still comes from the SQL: `id DESC` for notes, and `note_date ASC, id ASC` for unsynced notes. Tests should cover listing with zero, one and several notes in the expected order, null and present authors, and the rowid matching what `mark_note_synced` expects.